At high zoom levels the viewer builds a scaled copy of the whole map picture, plus a second full-size composed copy, every time the zoom changes. The memory cost grows with the area of the zoomed picture. That makes large zooms slow and heavy, and the same holds for --render, which composes the whole image before encoding it. The map should be scaled only where it is needed: the parts on screen, or a band of rows being written. Every pixel must match what scaling the whole picture at once would give, including across tile and band edges.

Today ScaleKeepingDarkLines takes the whole source, converts it to RGB32 and works out a span for every target column and row with Spans. It then does two passes. The first collapses columns into an intermediate image that is the target width by the full source height. The second collapses rows into the full target image. Each target pixel is the darkest source pixel in its block, and for enlarging sides it is the source pixel under the target's centre. Callers such as MapView::RebuildScaledPicture scale the whole map once per zoom. They also keep a composed copy of the same size, so memory follows width times height.

I want callers to be able to ask for one rectangle of the scaled picture. This one file only needs an entry point that scales a region of the target. A target pixel depends only on its own column and row span, so a region can be computed exactly, with no rounding drift at tile edges. That is the property the new composition test checks by comparing tiles and 7-row bands against the whole image. I add ScaleRegionKeepingDarkLines(source, width, height, region). The old function becomes a thin wrapper that passes the full rectangle, so its results do not change.

Spans gains a half-open range [from, to). It computes only that many entries, indexed from zero, with the same arithmetic as now. The enlarging formula and the shrinking first/last formulas stay as they are, so a span for index t is identical whether it is computed alone or as part of the full range. I considered computing full spans and slicing them. That is cheap, but it still allocates vectors the size of the whole target for every tile, which is wasteful at high zoom.

In the region function, the horizontal pass must only cover the source rows the region's rows touch, or the intermediate image would still be the full source height. Spans are monotonic in t, so the source row range is rows.front().first through rows.back().second. The intermediate is region-width by that many rows, and the vertical pass offsets each row span by firstRow. The region is first clipped to the target bounds. An empty result or a null source returns a null image, which also guards front() and back() against empty vectors. When the size is unchanged I return src.copy(region) rather than the whole image. I skip the conversion when the source is already RGB32. Tiles call this often, and converting the whole map per tile would throw away the savings.

Elsewhere, MapView drops its stored scaled and composed pictures in favour of a tile cache. RedrawMapRegion forgets the tiles that intersect the region instead of repainting into a full image. The composition of labels and stacks has to move to per-area painting. Render streams the picture out in bands through ComposedRegion and a strip PNG writer. All of that belongs to those files. Here I only need the region scaling to be exact.

Tests should pin down several things. Every region of the target gives the same pixels as the matching crop of the whole scaled image, for both shrinking and enlarging on each axis, including 1×1 regions and regions at the right and bottom edges. Regions that are clipped or fall entirely outside the target should give a clipped result or a null image. The equal-size copy case should also be covered. Ties between equally dark pixels must keep the first in reading order, as the test's reference model states.